The C++ sources don't follow one layout. Negations are written as `! x` in some places, braced initialisers have inner spaces (`{ 0 }`), trailing comments are preceded by one or two spaces, lambda bodies open on the same line, template headers sit on their own line, and wrapped conditions start the next line with `&&`. Because of this, every edit risks formatting noise in review. I want the test, header and benchmark code brought to one consistent, tool-enforced style. Behaviour must not change, and the existing tests must pass exactly as before.

Today the file-analysis tests, the live analyser tests, the benchmark and the analyser header are formatted by hand, and the habits differ from line to line. The clearest cases are negation written with a space (`! done()`, `! hold`, `! analyzer.fileBusy`) and braced initialisers with inner padding (`counter { 0 }`, `mode { Mode::Real }`, `{ block.data() }`). Trailing comments sometimes have two spaces before them and sometimes one. Lambdas passed as the last argument put their opening brace on the call line. `template <class Predicate>` sits on its own line above `bool waitFor`. Long boolean returns, such as the one in `threadStartFailureIsReported`, break before `&&` instead of after it. None of this is wrong, but nothing enforces any of it, so each change brings its own drift.

I don't want to fix these by hand, one file at a time. I'd rather define the style once, in formatter settings, and apply them mechanically across the tree in a single pass. Later edits then stay style-neutral and a check can catch regressions. That means accepting whatever the tool chooses, even where it looks less tidy to me. Two examples: it moves lambda braces onto their own line and re-indents the bodies under the call's open parenthesis, as in the `analyzeFile` callbacks, or one indent in from the call, as in the `analyzeBuffer` progress lambda. It also puts each element of the `RateCase` table on its own line. I'm keeping the existing convention of a space before call parentheses (`std::to_string (...)`, `SCOPED_TRACE (...)`), so the settings must preserve it rather than strip it.

Include order changes too. In the live analyser test, `plugin/live/LiveAnalyzer.h` should come first as the header under test, ahead of `analysis/signal/CqtKernel.h`. In the header, `analysis/core/AnalysisTypes.h` sorts ahead of `analysis/engine/AnalysisResult.h`. Reordering includes can expose a header that only compiled because of what came before it, so I'll rebuild everything, tests and benchmarks included, rather than assume the reorder is harmless.

A few things need care. Aligned trailing comments, such as the `LiveStatus` enumerators and the atomic members in `LiveAnalyzer`, are realigned as a block, and I'll check their wording is untouched. Short one-line functions like the `BM_ProcessBlock...` wrappers get expanded into full bodies, which only changes layout. Preprocessor conditions like `!defined(__SANITIZE_ADDRESS__)` only lose a space. Short lambdas inside macros, for example `waitFor ([&] { return thrown.load() == 1; })`, stay on one line, which is fine. I also need to check that no string literal or comment text changes, because tests compare exact messages such as "cannot start the file analysis" and "not enough tonal audio in the file".

Nothing else should change: no logic, no names, no signatures. The `FileAnalysisFunction` alias is only rewrapped, and its parameter list stays the same. The other sources in the project probably need the same pass so the tree is uniform. I'll look at what remains unformatted after this run rather than assume it is complete.

No new test is needed, since the change has no behaviour to pin down. The whole existing suite should compile and pass unchanged, including the file-analysis cancellation, exception and thread-start cases and the live meter cases. The benchmark must still build. Ideally a formatting check in the build would then fail on any file the formatter would rewrite, which keeps this from drifting back.